When a window is destroyed, its children that belong to another thread stay alive; this is currently listed as a known deviation. On Windows, destroying a parent destroys all of its children, whichever thread owns them. Make DestroyWindow destroy cross-thread children too, on their own thread, waiting for that thread while still handling messages sent to the caller.

Today DestroyWindow walks pal::Desktop::Get().Children(hWnd) after WM_DESTROY and before WM_NCDESTROY, calling DestroyWindow on each child. A comment there notes that a child of another thread stays (pal/DEVIATIONS.md). That child outlives its parent because its destruction has to happen on its own thread, and nothing arranges that. The cross-thread machinery already exists inside SendMessageA. It delivers a SentMessages::Message to the target thread's sent queue, wakes that thread's queue, and waits in AwaitAnswer, which also handles messages sent to the waiting thread. The clean approach is to pull that logic out into a shared helper, pal::SendAcrossThreads, and give a Message an optional run callback. The target thread's Handle then runs that callback in place of the window procedure. SendMessageA becomes a thin caller of the helper.

For each child I look up the window object first, since it may already be gone. If the child is on the current thread, I destroy it directly. Otherwise I send WM_NULL with a run that calls DestroyWindow on the child, and ignore the result. If the child's thread ends first, the send fails, and the child is assumed to go with that thread without messages. DEVIATIONS.md probably needs its entry updated. A test should create a child on a second thread, destroy the parent, and check that the child is destroyed by its own thread.